The main translation window wires every control's events in one large central function. That function is hard to follow, and it drifts apart from the code that handles those events. The edit-box logic also sets and clears the global UpdatingControls flag by hand. If anything inside exits early or fails, the flag stays set and later change events get ignored. Each area of the window should bind its own events, and the flag should always be restored.

Right now ShowTranslation sets g.UpdatingControls to true, runs several resume-wrapped steps, then sets it back to false at the end. Each resume should swallow its own failure, so the normal path resets the flag. But an exception escaping outside a resume, or any early return added later, would leave the flag stuck. Then txtTranslate_Change and similar handlers would treat every real edit as a programmatic update. A scoped guard from core/guards.h ties the reset to scope exit. That is the same UpdatingControlsGuard the list and info files are switching to, so the pattern stays consistent.

The edit area's wiring moves out of the central BindEvents into a new BindEditEvents in this file. It covers the txtTranslate Change, GotFocus, LostFocus and KeyDown handlers, plus lstDestination KeyDown. The constructor has to call it alongside the other per-concern binders, and nothing may be bound twice or dropped. I also swap the literal "Translate" for FormKey in the Index label. A test should check that UpdatingControls is false after ShowTranslation, and that typing still marks edits.